With GCC 12 at -O3, this file draws a -Wrestrict warning in the parameter-entry parser. The warning comes from the error messages that wrap an offending token in double quotes. It is a false alarm, but it clutters the build and would break builds that treat warnings as errors. The file should compile cleanly, and every error message should keep exactly its current wording.

ParseEntry reports a bad register number, an unknown value type or bad raw hex digits by returning a std::optional<std::string>. Each message is built the same way: a string literal holding a double quote is concatenated with std::string(token), and more text is appended after that. GCC 12 at -O3 inlines the operator+ that adds a string literal to a temporary string and then wrongly concludes that the source and destination overlap, so it reports -Wrestrict. The code itself is correct, so the fix should change how the message is built, not what it says.

I could silence the warning with a pragma around each return, but that is noisy and spreads compiler quirks through the parser. Instead I'll add one small helper that builds the quoted token by reserving the size plus two, appending the opening quote, the string_view and the closing quote, and returning the result. The three sites then become Quoted(token) + " is ...". Starting from a named string and appending to it avoids the pattern the compiler misreads, and it also removes the repeated quoting code. An empty token must still come out as two quote marks. A test should check that the three messages are byte-for-byte what they were before, including one with an empty token, and ideally the build should pass on GCC 12 -O3 with -Werror.